The application object exposes its shared state under one-letter members: `g` holds the module-wide values, such as the `gUps` the arrester page writes, and `m` holds the main page's values, such as `mUrpTovPe` and `mUrpTovPp`. Every stage, page handler and test that formats a number or keeps a value has to reach through these cryptic names, and `app.g` or `app_.m` tell a reader nothing about what they hold. Rename them to descriptive names, `module1` and `mainVars`, and update every caller and test. Behaviour and results must not change in any way.

Today the number-text helpers in `frame` take the application's module-wide state as their first argument, and every caller passes `app.g` or `app_.g`. That includes `ReplaceDotWithComma`, `FormatFiveCharsWithComma`, `FormatFourCharsWithComma` and `FormatFixedPoint`. The same object is written directly elsewhere. The arrester page stores `app_.g.gUps` and then copies it into its boxes. It also stores the TOV texts into `app_.m.mUrpTovPe` and `app_.m.mUrpTovPp`. Neither name says what it holds. `g` only echoes the prefix of its own fields, and `m` is even less telling. The state itself is fine. The names make every call site hard to read.

I want plain descriptive member names on `App`: `module1` for what `g` holds and `mainVars` for what `m` holds. I could keep the old names alive as reference members or accessors that alias the new ones, so that callers migrate gradually. That would leave two spellings for one object, and half the code would go on using the cryptic one. Renaming outright is cleaner. A missed call site simply fails to compile, so the compiler enforces a complete sweep. I leave the field names inside the structs alone, such as `gUps` and `mUrpTovPe`. Renaming those is a separate and larger job, and this change should stay a pure rename of the two members.

The places that have to follow are the ones that mention the members. `App::ReadNumber` and `cmdOKUm_Click` both normalise decimals on a box. `K1Page` does the same in its enter and calculate handlers. `K4Page::WriteRatio` calls `FormatFixedPoint` into a scratch box. `SlowFrontRangeTabs::CalculateUrpPpExtRange2` and `ArresterPage` (`NormalizeArresterDecimals`, `OpenSurgeArresterPage`, `cmdNextSurge`) complete the list. The number-text test fixture passes `app.g` in every case and in its `FourChars` helper, so it needs the same treatment. Other stages may reach into `g` or `m` too. I'll let the build list them rather than trust a text search, because a search would also match unrelated `g` and `m` identifiers.

No edge cases come from the data, because nothing about formatting changes. The one thing to watch is accidental shadowing. A local called `module1` or `mainVars` in some handler could silently capture a reference. I'll check that no such local exists where the member is used unqualified, as in `App::ReadNumber`, where `ReplaceDotWithComma(module1, box)` must resolve to the member.

For the tests, the existing expectations in the number-text file must hold unchanged, and that is exactly what they pin down. An empty box and "12,5" stay as they are with no change notification. "1.000.5" becomes "1,000,5" with exactly one notification. The five-character form keeps its leading blank, so " 0.123456" becomes " 0,12" and " .8" becomes " ,8". The fixed-point cases must also be unchanged. " 12.5" gives "12,5". The exponent form " 1.5E-05" gives "0,000015" and reads back as 0.000015. Values that eight characters cannot hold leave "kept" in the box with no change. I add no new assertions. The point is that the same suite passes with only the argument spelling changed.

The frame tests are being reworked alongside this, moving from generic value-store rows to boxes owned by stages. That work is separate from the rename, and I'll keep the rename out of that logic so each change can be reviewed on its own.